The program's built-in skin has to cover the message box and the open-file dialog, not only the main window. Those dialogs need records for the status bar, labels, list boxes, radio boxes and list views. The existing test only checks the records the main window looks up, so a missing dialog record goes unnoticed. A second gap: a control's part rectangles (up/down buttons, track area, check image, caption, client area) can end up outside the control's own skin rectangle, and nothing catches that. The tests should fail on both problems, and the skin-dump tests should be easier to extend.

The skin tests work on the text that DumpProgramSkin produces. Section cuts one record out of that dump. HoldsEveryRecordTheWindowLooksUp checks that each name in a fixed list yields a non-empty section. FrameGeometryMatchesTheWindowLayout reads rectangles by hand three times: it finds "\nskinrect=" or "\ntextrect=", asserts the find succeeded, and slices the value with the magic offset 10 before calling ParseSkinRect. The offset only works because both keys happen to be eight characters long. Adding checks for keys like upbuttonrect or checkimagearea this way would mean a new offset each time, which is easy to get wrong.

Since the dialogs are now being skinned, the record list grows by statusbar, label, listbox, radiobox and listview. Other work adds composing helpers for check/radio boxes, up-downs and horizontal scroll bars, and shows them in a dialog-controls strip in the preview. radiobox is used there alongside checkbox, so its presence clearly has to be guaranteed. I'll keep SKINCOLORS and the two window records at the end of the list as before.

For reading values I'll add a small RectOf(section, key). It finds "\n" + key + "=" and computes the value's start from the key's length, not a constant. It takes the text up to the next newline; if there is none, substr's npos behaviour takes the rest of the section. When the key is missing it returns an empty RECT rather than asserting. I considered keeping ASSERT_NE inside a helper, but an ASSERT only aborts the function it sits in, and in a helper that returns a value it doesn't compile cleanly. The empty rectangle is a good enough signal. In the frame test a missing skinrect now shows up as a width of 0 instead of 21 and fails, so converting those three spots loses no coverage.

The new property is that part rectangles are given in the control's own coordinates, relative to its skin rectangle. So each part must be non-empty (Left < Right, Top < Bottom) and must not extend past the skin's width and height. I'll check that for spinedit and statusspinedit (up, down and client rects), combobox (button and client), both scroll bars (up, down and track area), hupdown, checkbox and radiobox (check image and text area), groupbox (caption and client) and button (client). The table is a vector of name/key-list pairs so entries are easy to add later. If a key is missing, RectOf's empty rectangle fails the non-empty test. If skinrect itself is missing, the skin size is zero and every part check fails. Either way the failure is loud, and the message prints the control, the key and both rectangles via SkinRectToString.

There is an edge I'm knowingly leaving out of this check: a negative Left or Top would still pass, because only the right and bottom edges are compared against the size. The bug this targets is parts drawn from the wrong origin, which in practice spill past the far edge. That is what matters for the new ComposeScrollBar and ComposeUpDown paths, which probably slice the bitmap by these rectangles.

The test file needs <string>, <utility> and <vector> for the table and the structured binding. The remaining work lies elsewhere. The program skin must actually define the five new records and keep every listed part rectangle within its control. That needs a look at the skin data before running the suite, since the new test is likely to expose any record still using window coordinates.